At start the program sweeps its records folder and removes scratch files left by runs that have ended. It takes any record from another boot as ended. With a home folder shared over the network, another machine's live run has a different boot id, so this machine deletes that run's scratch files while it is still working. Records should say which machine wrote them, and a run should clear only its own machine's leftovers. The records folder should also be opened once and used from that point, so that renaming a folder on its path later changes nothing.

Today a record is named "{boot}-{pid}-{start}-pidns{namespace}" from `Owner`. `sweep_records` walks the folder by path with `fs::directory_iterator` and skips a record only in these cases: it does not parse, it is from this boot but another pid namespace, it is this process, or its process still runs. Anything else counts as ended. That includes every record whose boot differs from ours, because the rule assumes that another boot means an earlier boot of this machine. Boot ids are random per machine, though. On a shared home, a run on another host always shows up as "another boot", and its listed paths get removed from under it. The boot id alone cannot tell "earlier boot here" from "some other machine".

I will put the machine id first in the name, taken from `machine_id()` and left empty when the system names none. The cleanup decision moves into `has_ended`. A record with a machine belongs to this machine only if that machine matches ours. A record with no machine comes from an earlier version or from a system with no machine id. Such a record counts as ours only when its boot equals ours: no other machine has our boot, but a different boot could be either an earlier boot here or another host, so it stays. After that, the existing namespace and running checks apply unchanged. I considered the hostname instead, but hostnames repeat and change. I also considered keeping the old "other boot means ended" rule for records without a machine, but that brings back exactly the deletion this work is meant to stop, for anything written before the upgrade.

Parsing has to take the machine id as an optional prefix. The fields after the boot id are still peeled from the right. Then, if the text before the first dash passes `is_machine_id`, it is taken as the machine and removed, and the rest must still pass `is_boot_id`. This depends on `is_machine_id` being strict enough that the 8-hex first group of a bare boot id never passes. That probably holds if it demands the full machine-id length, but I still need to check it. There are two edge cases. If our own machine id is empty, our name has no prefix and the same-boot rule covers us. If a record names a machine while we have none, the machines differ and the record stays.

The second part is the folder itself. `Registry` holds a path and `write_record` opens, renames and unlinks by that path. If a folder on the way is renamed or swapped for a link after start, later writes follow the new target. Instead I will keep the `UniqueFd` that `open_own_folder` returns, store it alongside the record name, and go through `openat`, `renameat`, `unlinkat` and `fstatat` relative to it. To list entries I open "." again through the descriptor and hand that copy to `fdopendir`. `fdopendir` takes ownership of the descriptor it is given, so this keeps the registry's descriptor independent of the listing.

Some other code has to follow. `read_own_regular_file` changes to take a folder descriptor and a name, so any other callers need a look. `scratch_record_folder` switches to `application_data_folder()`, replacing the `app_identity` include. The settings store moves to `open_own_folder` and the shared `UniqueFd` as well. The header comment describing `start_scratch_record` has to describe the new name and rules.

Tests should build names through a `record_name` helper that takes an optional machine. They should pin down four cases. Another machine's record of another boot with a dead pid stays, with its paths intact. A record without a machine from another boot stays. A record without a machine from this boot with an ended process is swept. This machine's record of an earlier boot is swept. A parse check should also confirm that a bare old-format name still reads as having no machine.